The copy windows need a directory tree for choosing a target directory. Today every move in that tree also changes the process's working directory. Browsing for a copy target should leave the working directory alone, while the main window's tree keeps following it.

DirTreeList::SetDirectory normalises the target and, when it differs from dir_, stores it and unconditionally calls platform::SetWorkingDir, then marks the list stale and rebuilds it if it is visible. That fits the main window, where the tree is the working directory. The copy windows now want a DirTreeList of their own in place of a plain QListWidget, only to pick a target. With the present code, stepping through directories there would silently move the process's working directory away from the directory the user is working in.

I'm adding a constructor flag, moves_working_dir, stored in a member. It defaults to true so existing callers keep today's behaviour. SetDirectory consults it before calling SetWorkingDir; nothing else in it changes. The constructor still starts from platform::WorkingDir, which suits both uses. I prefer this to a separate subclass because only that one call differs. The copy windows construct the tree with false, and the header needs the new parameter and member. A test should check that SetDirectory on a non-moving tree updates Directory() and leaves platform::WorkingDir() unchanged, while a default tree still moves it.